Orphan processing in the max-flow graph is slow on OneCut's colour-bin nodes. They have thousands of arcs and become orphans again after nearly every unit of flow, and each time every neighbour is scanned. I want orphan adoption to be cheaper there while choosing exactly the same parent as today.

Today process_orphan walks the orphan's whole arc list. For each neighbour in its own tree that has residual capacity towards it, the function follows the chain up to a terminal to get a distance, keeps the strictly shortest one (so the first arc wins a tie), and refreshes the cached TS/DIST of the nodes along that chain. A colour-bin node has thousands of arcs and is orphaned almost every time flow passes through it, so this full scan is where the time goes. Once d_min reaches 1, no later arc can be strictly shorter, and a later arc at distance 1 would lose the tie anyway. So I can stop the loop as soon as d_min is 1, and the chosen parent stays the same.

I prefer this to a heavier fix such as a separate index of terminal-adjacent neighbours, because one early exit keeps the adoption rule unchanged. I still need to check that d_min is only updated when a candidate is strictly shorter, and that I place the break after the stamp-refresh walk, so the winning chain still gets its TS/DIST refreshed. The only cost is that later neighbours miss a refresh of their cached distances. That only affects how fresh the cache is, not correctness, and I will write that down in the header comment. Tests should check that the max-flow value and the min-cut labels match the full scan on graphs with many arcs per node, including cases where several neighbours are at distance 1.